The settings window, the welcome screen and setup guide, the computer-use HUD and the tray panel don't share one source of styling. Their headers, captions, badges, cards, secondary text and compact buttons are probably styled piecemeal, so sizes, spacing and colours drift between surfaces and don't follow the theme in one place. I want all of these surfaces to draw their look from the app's single stylesheet, so they match each other, respect the theme's foreground and base colours, and can be adjusted in one spot. The tray's user-chosen tint should keep working as it does now.

The app keeps one stylesheet in the raw string `kStyleSheet`, split into commented sections. The "Settings and onboarding" section and the "Computer use and the tray panel" section hold only their headings. Whatever look those surfaces have now comes from somewhere else, probably inline providers or markup in the widget code, which still needs a look. The sheet already refers to named colours such as `@bv_tint`, `@bv_rust`, `@bv_error_color` and `@bv_success_color`. I need to confirm they are defined earlier in the file, or in a provider loaded before this one, because the new rules depend on them.

The cause is that these surfaces have no class-based rules. Without them, every widget carries its own sizing and colour choices, and nothing ties them to the theme. I'll fill both sections with named classes: `bv-settings-*` and `bv-section-*` for the settings form, `bv-ob-*` for onboarding, `bv-panel-*` for the small text of both the HUD and the tray, `bv-hud-*` for the HUD, and `bv-tray-*` for the tray. The only new colour is a muted green, `bv_sage`. I'll define it with `@define-color` at the top of the onboarding block, before any rule uses it.

Another option would be to keep attaching a provider to each widget. I'm not doing that. Rules like `.bv-hud button`, `.bv-hud combobox button` and `.bv-tray-panel button:disabled label` target descendants. A provider added to one widget's style context probably wouldn't reach its children, while the app-wide sheet does. The tray is the exception. Its tint comes from a sheet built at run time from the user's colour, so I'll leave the tint out of this sheet and add a comment saying so. The static sheet then covers only the tray's layout, badges and button states.

Several edge cases need care. The HUD and tray buttons set `min-height: 0` and tight padding to override theme defaults that would otherwise make the panels bulky. The stop button clears `background-image` so the theme's gradient doesn't hide the error colour. Secondary text uses `alpha(currentColor, …)`, `alpha(@theme_fg_color, …)` or `opacity` rather than fixed greys, so dark themes still read correctly. The onboarding scroller and its viewport need their background and border removed, or the card backgrounds behind them will look boxed. The progress-dot titles use a compound `.bv-ob-dot-title.bv-ob-current` selector, so the current step only changes weight and colour when both classes are present. The fractional `13.5px` font size and the `9999px` pill radius should parse, but I'll check that the sheet loads without warnings.

Outside the stylesheet, the widgets in the settings window, onboarding, HUD and tray need to add these classes to their style contexts. Any per-widget styling they carry now should probably be removed so the two sources don't fight. The run-time tray sheet may need a look so its selectors still win over `.bv-tray-panel` rules of equal specificity. That mostly depends on the order and priority in which the providers are added.

A test should load `kStyleSheet` into a CSS provider and assert that parsing reports no error. That catches an undefined colour name or a typo in a rule. Beyond that, it's worth checking that a button inside an element with `bv-hud` picks up the compact padding, and that a disabled tray button's label gets the reduced alpha. Those are the behaviours most likely to regress when a theme changes.